The main window gives no way to see what SAVE SETTINGS would write before it writes it. It also shows nothing of a server that START SERVER launched. Operators want to review pending file changes without saving, from a button and a key (Ctrl+D). They also want to watch the started server from the window.

The main window holds the tabs, a button row and the status line. Today its only look-before-you-act window is the Check dialog, which reports what the server would misread. Nothing shows the actual file changes a save would make. Started servers are launched and then let go, so the window has no place to show their output or their end. The editor now offers PreviewChanges, which writes nothing and leaves the editor as it was. It also offers a supervisedServer hook. So the window needs a Changes button wired to a dialog fed by that preview, bound to Ctrl+D. It also needs a ServerPanel between the tabs and the button row, and the header needs members and accessors for both.

I have the dialog take a callback rather than a snapshot, so it can probably recompute the preview the way the Check dialog rechecks. The panel's buttons must give up their mnemonic letters before the pages get theirs, or letters collide. Tests should pin that the button opens the dialog, that Ctrl+D presses it, and that nothing is written.